When the saved manifest exists but cannot be opened or read, for example on a permission error or an I/O error partway through, the tool treats it as empty. Commit and cancel then act on an incomplete set, and the leftover sweep may delete files that the saved set still needs. An unreadable saved set should stop the run with a clear error, and a missing one should still count as empty.

Today `Manifest::load` returns void. If the open fails it leaves `origin_` unset and records nothing. A read error stops the getline loop in the same way end of file does. So callers cannot tell "no saved set" from "couldn't read it". In `settleEarlierRuns` the empty result feeds `saved`, and `sweepTemporaries` may then remove the set's own temporary files. In `runCommitMode` and `runCancelMode` the set is committed or discarded half-loaded.

I'll have `load` return bool. A failed open succeeds only when errno is ENOENT. After the loop, `in.bad()` means a real read error, so I set errno to EIO and return false. The early returns on malformed lines become `break`, so they reach that check and count as a normal stop, as before. `badbit` is the right test, not `failbit`, because getline sets failbit at ordinary EOF. For callers, `settleEarlierRuns` skips the sweep and returns the recovery unchanged, since nothing may be deleted without knowing the set. Commit and cancel report the error with strerror and exit with `kCommitFailedStatus`. Tests should cover a missing manifest (loads empty, returns true), an unreadable one (commit and cancel fail, no files swept), and, probably under tracing, an injected read error.